The language menu lists language files in an order that puts names starting with an accented capital, such as Íslenska, after Z. It also offers language files whose names contain characters an XML file cannot hold, even though the settings file could never remember that choice. Accented names should sort with their base letter, and unstorable names should be left out of the list.

Today listLanguageFiles returns the `.lng` files in the LANGUAGE folder, with hidden ones included and read-only or wrongly cased ones left out. The existing test expects `.hidden.lng`, Deutsch, english, Zulu in that order. That is case-insensitive, but it probably compares code points, so "Í" and "É" land after "Z". I want an ordering that treats accented capitals like their letter, so that Español follows english and Íslenska comes before Zulu. I also want a filter for names XML cannot carry: control characters such as U+0001, U+FFFE, U+FFFF and lone surrogates. The language name ends up in the settings file, and picking such a language would leave that file unreadable. Other name checks probably share this rule: project creation and the project folder listing are getting the same treatment, so one shared predicate is better than a separate copy for each caller.

The test should pin down the exact order, with Español and Íslenska placed with their letters. It should leave out "Bad\u0001Name" and "Odd\uFFFF" entirely. Each listed file must still load under its own display name, and the existing loop covers that. Whatever collation I use has to keep the current relative order of `.hidden`, Deutsch, english and Zulu. It also has to stay deterministic, so the expected list does not depend on the locale the test runs under.